When the generator reports a failed file operation, or running out of memory while reading or writing a file, the line comes out in fixed English ("cannot open", "out of memory") even when the user runs in Japanese. These reports should be worded in the user's language, as the other messages already are.

Today LineOf handles a failed file operation through the generic path. ThrowIoError builds Error("%s", text). With "%s" as the whole format, the line takes the branch for a found "%s" with the text as its argument, so the English verb stays English. Running out of memory goes through TWorkingOn::OutOfMemory, which hands back an English string that is already joined together. The wording is baked in as const char* before LineOf ever sees it. So the error must carry what failed as a code, plus the path. I make the verb an enum, TIoWhat, and store it in Error. Then LineOf checks IoWhat() after the INI case and formats ConsoleText(TextOfIo(what), {Path()}). TextOfIo and the matching texts in the text table still need adding.

For memory, FailedOn returns the code and fills in the path. Outside any scope it returns None, and the line is only the out-of-memory text. Otherwise it reads as the verb text, then ": ", then the out-of-memory text. The English what() must keep its "<path>: <what>[: <reason>]" form. I should check whether ConsoleText adds the reason after ": ", as it does for the other fixed-word messages. Every call site of ThrowIoError and TWorkingOn has to switch from strings to the enum. Tests should pin the Japanese line for each verb, the memory line inside and outside a scope, and the unchanged English what().